Tests that cancel the settings dialog find out which tab was opened by reaching into the live settings window. They also reset shared state by hand in setup and teardown. That ties each fixture to the settings form's internals and repeats cleanup everywhere. The tests should get the opened tab straight from the cancel callback, and per-test reset should happen in one common place.

Right now the fixture's cancel_settings handler ignores its int argument. It calls settings_window()->current_tab() to record settings_tab_opened, which is why it includes settings/settings_form.h. TearDown also calls upcoming::reset() by hand, and the sibling fixtures do the same, with extra g:: clears in the split tests. The callback already receives the tab, so reading it back from the window is a detour that depends on the form being built and showing the right page. I'll take the lambda's tab parameter, assign it directly, and drop the settings_form include.

The upcoming::reset() calls only come out if the reset probably moves into common test scaffolding; I need to confirm that it does before I remove them. SetUp here still calls upcoming::set with the Launcher and still needs shared/upcoming.h. That include stays in this file. The tests should still pin settings_opened counts and the exact tab value, for example when g::settings_tab is preset.